The text codec handles UTF-8 and Windows-1252 but not UTF-16. Code that gets UTF-16 units, probably from Qt or from Windows, has no shared way to convert them to and from code points. Text that reaches it with broken surrogates must not be dropped or mangled.

The header declares DecodeUtf8, AppendUtf8 and FoldCase, but nothing for UTF-16. I am adding a decoder and an encoder with the same plain std::u32string shapes as the rest. The decoder pairs a high surrogate (D800–DBFF) with a directly following low one (DC00–DFFF). Any surrogate left alone, including a high one in the last position, becomes U+FFFD. This keeps one character per broken unit. Returning an optional the way DecodeUtf8 does would throw away a whole text over one bad unit, and UTF-16 from a string is usually just slightly broken, not foreign.

The encoder needs the mirror policy. Surrogate values and anything above 10FFFF become U+FFFD. Code points from 10000 upward are split into a pair. The test should pin down several cases. An accented letter plus an emoji must encode to the expected pair and round-trip. A lone high, a lone low and a trailing high must each decode to FFFD. Invalid inputs to the encoder must encode to FFFD.